The main window's contacts, groups, settings and about tabs are not yet hooked up to their real pages. The window needs to show them and keep them consistent. An import or synchronisation on the contacts tab should refresh the groups tab. Settings should be saved when the user leaves the settings tab or quits. If saving fails or the user cancels, they stay on the tab and the program keeps running. If a settings change switches off the service the program depends on, the program should end by itself, without asking the user to confirm the exit.

Today the constructor builds the tab widget, then fills the SMS and sent-items pages through BuildSmsPage and BuildSentItemsPage, each with its own dialog helper held in a unique_ptr member. Exit returns early if m_finished is set. Otherwise it asks ExitButton for confirmation when a CSmsConfig instance exists, then sets m_finished, hides the tray icon and continues shutting down. Nothing watches tab changes, and nothing makes sure the settings are stored before the window goes.

The address and group pages share one dialog helper. The address page also needs a sync UI built from the boxes and ProgramStrings(). Because the pages take these by reference, I keep them as unique_ptr members next to the existing ones so they live as long as the window. I connect the address page's addressBookChanged to GroupPage::Reload, so the groups tab reloads itself when the book changes and the window holds no refresh logic. The settings page gets its own dialog helper and the application file path. The about page needs nothing. The header gains forward declarations, the new members and the new private methods.

Saving on leave is the subtle part. QTabWidget::currentChanged only reports the new index, so I track the previously shown tab in m_shownPage. When that tab is Settings and a different index was chosen, I call SettingsPage::Leave. If it refuses, I set the current index back to the settings tab. I do this under a QSignalBlocker on m_pages, so the revert does not re-enter PageChosen and leaves m_shownPage unchanged. I could instead intercept tab-bar clicks before the switch happens. That would miss programmatic changes such as ShowPage(Page::Sms) from forwarding, while currentChanged catches every path. I connect currentChanged only after all SetPage calls, so building the tabs does not fire it. m_shownPage starts at 0, which probably matches the first tab shown. I should confirm that page index 0 is the initial tab.

Quitting also has to pass through the settings. LeaveSettings returns true unless the settings tab is current and Leave refuses. Exit checks it before the confirmation dialog, so a refusal keeps the window open without also asking about exit.

The service-deactivation case must end the program without that confirmation. So I split Exit: the shutdown part becomes Finish, which keeps its own m_finished guard. Exit now does the checks and then calls Finish. The settings page's programEndRequested connects straight to Finish with a queued connection. The signal is probably emitted from inside the page's save handling, so queuing lets that code unwind before the window hides and tears down. Because both Exit and Finish check m_finished, a queued request that arrives after a normal exit does nothing.

In the captions source, AddressPageCaptions.h moves from beside its own header down into the block with the other captions headers. That is ordering only. Tests should cover these behaviours. Switching away from settings when Leave fails keeps the settings tab current, and a later switch retries. A successful leave updates the tracked tab. Exit with a refusing Leave shows no confirmation and does not finish. programEndRequested finishes without confirmation and only once. Emitting addressBookChanged makes the groups page reload.